ID3v1 titles and other fixed-size 8-bit fields come out wrong in two common cases. Text written by Windows taggers uses bytes 0x80–0x9F for curly apostrophes, quotes, dashes and ellipses. Today these are read as Latin-1 control characters instead of the intended punctuation. UTF-8 text that the 30-byte field cuts inside its last character fails validation, so the whole field becomes mojibake. Both cases should come out as readable UTF-8: the punctuation should look as intended, and only the broken final character of a cut UTF-8 text should be lost.

Right now EightBitToUtf8 keeps valid UTF-8 unchanged and otherwise widens every byte as Latin-1. Bytes 0x80–0x9F therefore become C1 controls, not the Windows-1252 characters the tagger meant. A Greek title cut at 30 bytes ends on a lone lead byte, so IsValidUtf8 fails and every byte gets re-encoded as Latin-1. My plan is to map 0x80–0x9F through a Windows-1252 table. The five bytes that code page leaves unassigned keep their Latin-1 values. Latin-1 letters above 0x9F already match Windows-1252, so they map the same as before.

For the cut I can't just drop a trailing lead byte. "Caf\xE9" ends in what looks like a three-byte lead, but it is really an 8-bit letter. So I treat the text as cut UTF-8 only if three things hold: the tail is a lead byte plus fewer continuation bytes than it needs, the part before it is valid UTF-8, and that part already contains a multi-byte character. Any fault before the end means it is not a cut, and the whole text falls back to 8-bit. This changes one older expectation: the trailing 0x80 in an encoded surrogate now becomes the euro sign.

The ID3v1 test should cover these inputs through the real field:
- a Latin-1 title
- an already-UTF-8 title
- "A" plus fifteen two-byte Greek letters, which should come back as its first 29 bytes
- a title full of Windows punctuation